The screenshot program captures the Windows and Office pages and the about box, but not the new Options page. The gallery should include a shot of that page. The shot should show the Places Bar preview, with the Back button hidden by policy, and the custom folders that do not exist marked as missing.

Right now this wmain plants a sandbox registry: the Windows places, including custom folders such as C:\Projects\Lumendock\ and D:\Shared\Team files\, and the Office rows. It then captures bitmaps of each page state and finishes with the about box. The Options page is now the third tab, tagged kOptionsPageTag, and it holds the three dialog switches and a preview of the Places Bar, but nothing captures it yet.

I plan to plant NoBackButton as 1 under the comdlg32 policies key so that one of the switches is ticked. The comment I add should say that with the Back button hidden, the Places Bar's preview shows. The capture goes after office-off.bmp and before the about box: switch to the Options page, focus the page control as the other shots do, settle, and write options.bmp. I settle longer than elsewhere, 500 ms, because the missing-folder marks probably arrive from the probe's thread some time later. The two planted custom paths probably do not exist on the capture machine, so they should come out marked. The about box step already switches back to the Windows page, so nothing later depends on the page I leave active.